The ALPM scheme's fast collation only has a shortcut for texts of at most sixteen bytes that part in a number of the same part. Every other pair goes through the full split-and-walk comparison, and most real version strings are longer or differ in letters or separators. That path is slow for a comparison that runs constantly. The scheme should order most texts of up to 63 bytes cheaply, while giving exactly the same answers as the generic comparison for every input. Tests should prove that agreement, including at size limits, NULs and epochs.

Today collate() first tries a short path. mask_version() accepts a text of at most sixteen bytes with no NUL and no ':'. compare_first_numbers() then decides only when both texts part inside a number of the same part, using the release '-' when both agree on where it sits. Anything else falls into the full walk: shared_length(), restart(), then splitting both texts. So a difference in a letter run, in a run of separators, or anywhere past sixteen bytes always pays for the full walk.

The idea I am going with rests on one observation. When the first differing byte lies in the same part of both texts, every item before it is made of identical bytes and so compares equal. The order is then fixed by the item that holds that byte. That item can be read from bit masks of digits, significant digits, letters and dashes: the run of separators before it and its class, the count of significant digits and the byte for a number, or the byte for a letter run. I will build the masks over up to 63 bytes, using two SSE2 registers up to 32 bytes and four beyond that, with zeros after the text so bit 63 stays clear. The existing walk becomes collate_long(), marked noinline so the fast path does not carry its frame. Widening the sixteen-byte mask_version() instead would still only cover numbers, which is why I am not doing that.

The cases where the first difference misleads have to fall back to collate_long():
- texts with a NUL;
- an epoch in one text led by a zero;
- a release '-' that appears in only one text after a '-' both share;
- numbers of one value written differently, such as "1.0" and "1.00";
- parts that end alike.

The epoch and dash rules follow from where the part boundaries are, so the fast path must check those before trusting the item.

The tests compare scheme_collate with ALPM_SCHEME against a copy whose collate is nullptr, which is the generic reference. The first test generates random texts from pieces covering epochs, "+dfsg", "~git", ".r", "+b1", "\xff", zeros, underscores and dots. It makes b share a prefix of a and then diverge, with lengths around 15/16/17, 31/32/33 and 62–65 so both register widths and the 63-byte cutoff are crossed. It occasionally plants a NUL in b and swaps the two at random. Each text sits in a vector of its exact size so AddressSanitizer catches any read past the end by the masked loads.

A second test lists hand-picked pairs, lower first, that the masks decide by the item holding their first difference, each next to a case where that item alone would give the wrong answer. Examples are "0.9.3" against "0.010", "2.0" against "1:1.0", "0:1.0" against "1.0", "1.0-2.1" against "1.0-2-1", and "~git" against ".r". Each pair checks -1 from the generic path, and -1 and 1 in both directions from the fast path, so a symmetric mistake cannot hide.